When a value in a line of records itself holds a "|" followed later by a separator character, the line parser ends that value too early. It takes the text after the "|" for the next key and splits one record into two wrong ones. Values must stay whole unless what follows the "|" can really be a key, meaning a control's name or a header word.

Right now parseLine scans forward from a separator. It remembers the last "|" it saw, and at the next separator character it ends the current value at that "|". Any "|" followed by a separator counts as a record boundary. That holds only if values never contain a "|" with a separator after it. A value with free text breaks this: the parser takes a piece of the value for a key, the record is split, and the pieces come out wrong.

Keys are control names or header words, so they never contain blanks. I plan to make the boundary check stricter. A separator ends the value at the last "|" only when the text between that "|" and the separator, once trimmed, is non-empty and has no whitespace. Trimming keeps blanks after the "|" allowed. If the check fails, the scan goes on and the value keeps growing until a real key is found, or until the line's last "|". I will update the comment to match. Tests should cover a value that holds "| some words" plus a separator and comes back as one record, a "|" with an empty key before a separator, and normal lines, which must parse the same as before.